Loading a text file sets up and clears a large fixed read buffer on every read, even though most hosts files are only a few KB. The read buffer should instead fit the file being loaded. Loads must still come out right when another program makes the file longer while it is being read, because a text must never be silently cut short.

Today ReadPiecesUpToNul allocates its buffer with std::make_unique<char[]>(ReadPiece). That value-initialises the array, so every read zeroes ReadPiece bytes and reads in ReadPiece-sized chunks whatever the file's size. I plan to size the buffer from file.Size() + 1, clamped between 4096 and ReadPiece. The extra byte lets a small file's end show up in the same read that takes in the whole text. The buffer comes from plain new char[], so it is not cleared, which is fine because only the bytes ReadAt returns are passed on. The limit check then compares limit - kept against that size instead of ReadPiece. I keep the loop rather than reading exactly Size() bytes once, because the size is only a snapshot taken when the file is opened: if the file grows, the loop has to keep reading more pieces until the end, and the one-byte-over-limit check still has to catch texts that are too large.

The existing test that grows the file between the two reads writes 3000 bytes. With the new floor of 4096, a 3000-byte text fits in one read of the buffer sized for "short\n", so the test would no longer show that reads continue past the first piece. I raise the growth to 10000 bytes so the second read must span several pieces and still return the whole longer text. On Windows, where the share mode keeps the writer out, it still expects "short\r\n".